The VerifyDisc and RecordMD5 settings in the profile are read as whole numbers today. "yes", "true" or "on" silently count as off, and a mistyped value slips by without notice. People should be able to write on/off the way they naturally would, and an unreadable value should keep the default and log a warning that names the key.

Right now CProfile::GetInt reads the value like the classic integer reader does: leading blanks, an optional sign, digits. It returns the default only when the key is missing. CBurnSession::JobInput then compares the result with 0. So "VerifyDisc=yes" probably parses to 0, which turns verification off without a word, and that is the opposite of what the person wrote.

These two flags are the only callers I'm changing, so I'll replace GetInt with a boolean reader instead of keeping integer parsing around. It accepts 1/yes/true/on and 0/no/false/off in any case. It keeps the null-character sentinel so a missing key still stays distinct from an empty one. An empty value or anything else returns the default and logs to velmora.app with the file, section, key, value and the default that stays. Dropping GetInt lets the header lose cstdint and the source lose TextToInt.h, but I still need to check that nothing else calls GetInt.

Tests should cover an absent key with each default (no warning), every accepted spelling in mixed case, and junk or empty values, which should keep the default and warn.